Downloading a large folder tree uses memory in proportion to the whole tree. As soon as a folder's listing arrives, every file in it is queued as a transfer record and every subfolder is listed, so a deep or wide remote folder ends up with all of its listings in flight and all of its file records in memory together. Folder downloads should hold only a bounded amount of work at any time, however large the tree is. Files should still all be fetched, unsafe names should still be skipped and counted, and cancel and finish should behave as they do now.

Today `downloadFolder` requests a folder's children. In the callback it runs `forSafeChildren` over all of them at once: each file goes straight to `downloadFile`, which builds a record and queues it, and each subfolder recurses into `downloadFolder`, which starts another listing. Nothing limits this. The walk fans out over the whole tree, `pendingFolders_` can climb as high as the number of folders, and every file becomes a queued record long before it can be transferred. That eager expansion is the cause of the memory growth.

I want the walk to move forward only as quickly as the transfers drain. I'll keep two queues. One holds folders still to be listed. The other holds listings whose children have not all been looked at, and each listing keeps its children vector and a cursor. `walkOn` starts a listing only while `pendingFolders_` plus the held listings stays under a small constant. I'll use 4, enough to hide listing latency while keeping few child vectors alive. It takes the next child only while `activeFiles_` is below `kWalkAhead`. A file child is queued as a download. A folder child goes onto the folder queue and is not listed straight away. The constructor seeds the root and calls `walkOn`, and `checkProgress` calls `walkOn` before deciding whether to finish. I'm not keeping `forSafeChildren`, because it consumes a whole listing in one go. I'll split out a `safeChild` helper in the base instead, so the skip-and-count rule stays in one place.

Reentrancy is the subtle part. `downloadFile` or `downloadFolder` may call back synchronously and land in `checkProgress`, and from there in `walkOn` again. So I advance the cursor, and pop the listing when it runs out, before handling the child. I also copy the child pointer and the parent path first, because the `listings_` front reference is invalid after a pop. Empty listings are never stored. Once `isFinished()` is true, as after a cancel, `walkOn` clears both queues and returns, so nothing more starts. The finish test must now also require both queues to be empty, or the action could report finished while listed children are still waiting.

Other code has to move with this. The header needs the two small structs, the deques and a `walkOn` declaration. Probably `downloadFolder` still increments `pendingFolders_` before its request, but I should check that. The base `onTransferFinish` should drop finished records from `queue_`, or the bounded walk still accumulates records. The upload and backup actions have the same unbounded fan-out over stats, so they get the same treatment. I also need to confirm that finishing a file decrements `activeFiles_` and reaches `checkProgress`, because otherwise the walk stalls at the limit.

Tests should pin several things down. A tree with many files must never have more than `kWalkAhead` files active at once. Listings that are in flight or held must never exceed the constant. Every file must still be downloaded exactly once, with the correct path. Unsafe names must be skipped and counted as failures. Empty folders and a failed listing must still let the action finish. Cancelling partway must stop the walk and not start anything further. Finally, listings and transfers that answer synchronously must neither skip nor repeat children.